The string table fuzz target checks UTF-16 decoding only through the default public conversion. That call runs one decoding path, the one the machine picks, so the other vectorised paths the library now has never see fuzzed input. Filling a caller's buffer and measuring the UTF-8 length are not checked at all. I want every decoding path this machine can run, in each of its forms, compared with a plain one-unit-at-a-time converter. The unit tests and the fuzz target should share that converter, so they cannot drift apart in how they treat surrogates.

Today the fuzz target decodes the whole payload as UTF-16LE with `utf8_from_utf16le(payload)` and compares the result with its own `decode_plainly`. That function reads `bytes.size() / 2` units. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into U+FFFD. It encodes each code point through a local `append_utf8`. The unit test file has its own near-copy of the same logic in `plain_utf8`. So the reference exists twice, in two slightly different shapes, and the fuzz side exercises only one path.

That was enough while the library had a single decoder with an SSE2 ASCII shortcut. Now the conversion is split into paths: scalar, SSE4.1 and AVX2. Each one is reachable explicitly through the detail entry points that take a `Utf16Path`, and `utf16_path_available` reports what the CPU supports. The public call probably dispatches to whichever path the machine favours, so fuzzing only the public call leaves the other two paths untested on this host. Those vector paths are exactly where block boundaries, partial tails and surrogate pairs that straddle a block can go wrong.

I could build separate fuzz binaries per instruction set, or force the choice through some global switch. Looping over the three paths inside one run is simpler, and it keeps each input checked against all of them. Any path the host cannot run is skipped with `continue`, so the same target works on any x86-64 machine. Each path also gets checked three ways: the returned string, the overload that writes into a caller's `std::string`, and `utf8_length_of_utf16le`. The buffer is deliberately declared once outside the loop. Each path then overwrites what the previous path left, which catches a path that appends to the buffer. The length must equal `expected.size()`, since a measuring pass that disagrees with the writing pass would leave the output wrongly sized.

The reference converter moves into the test support as `fixture::plain_utf8_from_utf16le`. Both the fuzz target and the unit tests use it, and the local `append_utf8` and `decode_plainly` go away. I still need to confirm that the shared version keeps the same rules as the one being deleted. It must drop a trailing odd byte and accept a high surrogate pair only when a next unit exists. It must replace lone high surrogates, lone low surrogates and a high surrogate at the very end with U+FFFD. The unit test already builds its bytes with `le_bytes` before calling the shared converter, so both callers feed it the same little-endian form. The header comment of the fuzz target should now say that the input is decoded on every path this machine has. The part about trusted counts and `-malloc_limit_mb` is untouched.

The fuzz check itself pins down the following: for any payload, every available path in all three forms must agree byte for byte with the plain converter. The interesting inputs for the fuzzer to find are long ASCII runs broken by a non-ASCII unit just past a vector width, surrogate pairs split across a block edge, and odd-length payloads. The unit tests complement this with explicit cases per path, naming the failing path in the message.